Three places each keep their own copy of the "every row's button pressed" helper: the good-days tests, the plan tests and the benchmarks. Each copy evaluates every milestone for the given inputs and gathers the box texts it writes, marked as computed for the birthday. Because the copies are kept by hand, a change to how the window fills its boxes would have to be repeated in all of them, and they could quietly drift apart. The wanted outcome is one shared way to build those boxes that the tests and benchmarks all use, so that they exercise exactly what the window does.

Today this test file defines a local `Pressed(const MilestoneInputs&)` that returns `Boxes`. It walks `kMilestones`, calls `EvaluateMilestone` for each key, and for every `Writes` result stores each `BoxWrite` under its box name. Each entry gets the text, `BoxOrigin::computed`, and `ParseDateText(inputs.birthdayText)`, which is parsed again for every write. The plan tests have the same body word for word. The benchmark has it too, spelled with the full `std::map<std::string, BoxText, std::less<>>` type. That map type is also the one `MakePlan` takes. So the helper really describes the window's own behaviour, and it belongs beside `MakePlan` instead of being copied into each test.

I'll add `AllPressed` next to `MakePlan` and declare it in the plan header. I'll also give the map type a name, `PlanBoxes`, so the new function and `MakePlan` share one spelling. The body stays the same, except that the birthday is parsed once before the loop. A row whose result holds no `Writes` adds nothing, and the header comment should say so: a row that writes nothing is left out. If two rows wrote the same box, the later one in `kMilestones` would win, as it does now.

Another option is a shared test-only header. That would remove the copying from the tests, but the benchmark would still need its own copy, and the behaviour would stay apart from the plan code it describes. Putting it in the library avoids both problems.

In this file, the local `Pressed` goes away and its three callers switch to `AllPressed`: the calendar sweep in `EverySuggestionAgreesWithTheCalendarAndTheRanking` and the two `PlanGoodDays` tests. `Boxes` is probably a local alias for the same map type, so assigning from `PlanBoxes` and then changing `txtomiya` should still compile; I'll confirm that. The plan tests and the benchmark need the same swap. The existing tests already pin the behaviour down, because their expectations were built on the old helper and should pass unchanged. A direct test might still be useful: each box should come back marked computed and carry the parsed birthday, and an unparsable birthday should give `std::nullopt`.